The benchmarks each carry their own copy of the code that reads the process's peak resident memory through getrusage and converts ru_maxrss from kilobytes to mebibytes. The condense benchmark and the compound benchmark both have one, with slightly different names and comments, and the Kramers–Kronig benchmark is about to need the same figure for a whole-file run. Peak memory should come from one shared helper that every benchmark uses, so that the figures agree and the Linux-specific unit conversion is written only once.

Right now the condense benchmark defines peak_resident_MiB. It calls getrusage(RUSAGE_SELF) and divides ru_maxrss by a file-local kKibibytesPerMebibyte of 1024. It uses that value for two counters: peak_RSS_before_MiB, read after the synthetic input table is written, and peak_RSS_MiB, read after the timed loop. The compound benchmark has an almost identical peak_resident_mib that divides by a literal 1024.0. I also want a peak_rss_MiB counter on a new whole-operation Kramers–Kronig benchmark. Writing a third copy would just spread the Linux assumption that ru_maxrss is in KiB further.

My plan is to put a single bench::peak_resident_mib in a shared bench_support.h and include that header in each benchmark source. Each file then drops its local function and its own include of sys/resource.h. In the condense file the kKibibytesPerMebibyte constant is also removed, because nothing else uses it. kBytesPerMegabyte stays, since the input_MB_per_s rate still needs it. I prefer a namespaced helper in a small header over moving one file's version into a library that ships, because this is only measurement code. The counter names and the points where they are read do not change, so the reported figures should be the same as before.

Other pieces still need work. The shared header has to exist and be visible to every benchmark target in the build. Someone should confirm it is still right that ru_maxrss is in KiB on each platform we run on. The value is a high-water mark for the whole process, so results are only clean with one benchmark per process, as the compound file's comment already says. There is not much to test here beyond checking that the counters still appear with plausible MiB values and that the build still compiles without the removed includes.